Two tests that drive the plugin through a raw VST3 host each open with the same lines: load the bundle, create a handler log and a host lock, create an instance. The program-change test and the stepped-value test repeat this word for word. More tests of this kind are likely, and each copy is one more place for the arrangement to drift. The wanted outcome is that tests needing one instance in a raw host share one description of that arrangement. No test should lose its checks on loading or on the instance.

Today `HostProgramChange` is a parameterised fixture with an empty body. `IsAnsweredOnTheHostsThreadWithoutWaiting` builds its own `RawVst3Host` from `LANTERN_VST3_BUNDLE`, a `HandlerLog`, a `HostLock`, and an instance from `createInstance (log, lock)`. `HostSteppedValue` is a plain `TEST` that does exactly the same. The duplication is pure setup. Both bodies then assert `isLoaded()` and a non-null instance, and use `host`, `log`, `lock` and `instance` by those names.

I'll put the four objects in a small base class as protected members, with default member initialisers, in the order host, log, lock, instance. The order matters. `instance` is initialised from `host`, `log` and `lock`, and members initialise in declaration order, so it must come last. Destruction runs the other way, so the instance goes before the lock, log and host it points at, as with the locals today. `HostProgramChange` can inherit it alongside `TestWithParam`. `HostSteppedValue` becomes a fixture over `testing::Test` plus the base, and its test switches from `TEST` to `TEST_F`. Because the member names match the old locals, the bodies only lose their setup lines.

I'm choosing a mixin with initialisers over `SetUp()` because gtest's `ASSERT_*` cannot be used in a constructor to stop the test. Creation simply happens, possibly yielding null, and the first lines of each test still assert `isLoaded()` and `instance != nullptr`. That keeps failures reported where they were. `createInstance` will now run during fixture construction even if loading failed, so it probably needs to handle an unloaded host by returning null; that still needs a look. Other raw-host tests, such as `HostEcho`, could adopt the base later.